The status label is the only place that knows the device's model and firmware wording, and it bakes them into its own "Model: …" / "Firmware: …" sentences. Other features now need the same identification. One example is the calibration backup, which saves the device's current calibration before an upload. Those features have no way to get the model and firmware as the label names them. We want that identity available on its own, in the same wording the label uses. The status label's text must stay exactly as it is today.

Today status_text accepts a record only when its size is STATUS_11_ENTRIES or STATUS_15_ENTRIES. It builds the model line as "Zephlin Rev-N" for the long form and "Firmware Update Available" for the short form. It builds the firmware as "vMajor.Minor.Revision", and for the long form appends " / " plus the year, a month letter (64 plus the month, so 1 becomes A) and the day. All of this goes straight into label strings with their "Model: " and "Firmware: " prefixes. Anything else that wants to name the device, such as a backup file recording what it was saved from, would have to copy that formatting and would drift from the label.

I'll pull the identity out into status_identity. It returns a small StatusIdentity holding model and firmware without prefixes, or nullopt for a record of neither length. status_text then calls it and adds its own wording. For the short form the model is left empty rather than carrying the "Firmware Update Available" text, because that phrase is label advice, not a model name. The label substitutes it when the model is empty. A separate flag for the short form would also work, but an empty model is simple and the header comment can say that the short form names no model. Calibration and the health list stay inside status_text, since they are label concerns and not identity.

Tests should pin these cases: a long-form record gives "Zephlin Rev-2" and "v1.5.2 / 24C05"-style strings; a short-form record gives an empty model and the bare "vX.Y.Z"; a record of another length gives nullopt from both functions. The existing status_text expectations should pass unchanged, including "Model: Firmware Update Available" for the short form. The header declaration and comment need adding next to status_text. The backup code that consumes this still needs a look to confirm it wants these exact strings.